The death bursts and the yaw easing of battle units are not pinned down by any test. A bursting monster's flash, and a falling hero's burst, should appear once, 80 up and 50 toward the viewer from the unit's position, using the right effect. That is 3008 for a monster, 3007 for the hero-like kind 118, 3007 for the party's hero and 3008 for the solo hero. The eased yaw should snap to its goal only when their whole degrees are at most one apart. Without tests, a wrong effect id, offset or snap threshold can slip in unnoticed.

The drawing tests for a fight unit already cover fades, yaw easing, knockback, the HP bar and the falls. They say nothing about where a death burst lands or which effect it uses, and nothing about the exact point where the eased yaw snaps. Those are the details most likely to drift, because they are fixed numbers inside `RunDeath` and the draw step. A test that fixes them protects the look of a fall. If the current code disagrees with these expectations, the code is what needs correcting.

For a bursting monster I set up an enemy at `pos` {100, 10, 200}, ready to fall: `hit_state` 1, `death_alpha` 255, `dying` 1. I run two cases, `act` 178 with kind 110 expecting 3008, and `act` 9 with kind 118 expecting 3007. I call `RunDeath` twice on purpose. The flash must be spawned once, so `fight_unit_effects` has to hold exactly one emitter after the second call. That catches a burst that re-fires every frame while the unit is still dying. The emitter's position has to read exactly (100, 90, 250). I compare with exact float equality, since 80 and 50 are plain offsets added to whole-number floats.

The hero case uses `member(0, 1)` with `act` 4 and toggles `solo_hero`. The party's hero expects 3007 and the solo hero 3008, at the same chest offset, after a single `RunDeath`. Pairing the two cases in one table keeps the swap of ids between monster and hero visible. A monster of kind 118 takes the hero's id, and the solo hero takes the monster's.

For an emitter to exist at all, the effect manager has to find the effect's definition. Stubbing the spawn call would show that an id was asked for, but not that a real emitter was placed where it should be. So for each case I write an Effect.dat containing only the expected id, using the existing effect-dat fixture with a plain smoke definition, into a temporary folder. I point `set_effect_path` at that folder's ACT directory and clear `fight_unit_effects` before the run. This setup also makes the id check strict: a wrong id finds no definition and yields no emitter, so the size assertion fails. After the loop I clear the effects and reset the path to empty, so no other test sees a stale data folder. I call `u.Reset()` at the end of each pass because the unit is shared across cases. These tests need the effect manager, particle emitter, data-file writer, effect-dat writer and temp-folder headers in the includes.

The yaw test is small but targets the boundary. With `rot_y` at 180, a `yaw` of 179 has to land on exactly 180 after one draw. A `yaw` of 178 is two whole degrees away, so it must not snap. It should instead ease to 178.5, a quarter of the remaining distance. That pins both the snap threshold and the easing step, so a threshold loosened to two degrees shows up at once.

Edge cases I am deliberately leaving out are fractional yaws and yaws that wrap across 360. The rule is stated in whole degrees, and these two points are enough to separate "within one" from "within two". Other files are gaining tests for the menu, results, damage and status, but none of them touches this file's fixtures.